Drawing a layout that is the same as the previous one, at the same point and on a surface in the same state, is about to be served by replaying the previous drawing instead of walking the layout again. Once that happens, the benchmark that draws the same formula over and over will mostly time the replay. It will no longer show what a layout costs the first time it is drawn. We need a per-formula timing of that first-drawing cost, kept next to the existing stages, so that regressions in the real drawing walk stay visible.

The benchmark file lays out each corpus formula once with `LayOut`. `BM_DrawFresh` then times `DrawFresh(lx, size)` on every iteration: a fresh surface plus the drawing. Each iteration probably draws at the same point on a surface that starts in the same state, which is exactly what the engine's kept drawing is meant to catch. The engine keeps the last drawing's point, escapement, debug boxes and surface state. Once a drawing repeats its predecessor, it is recorded and then replayed. From the second or third iteration on, `DrawFresh/` probably measures replay, not `TextOut_Multi` walking the layout. That is still worth having, because it is what a user redrawing the same thing pays. But the cost of the walk disappears from the numbers.

I'll add a sibling benchmark rather than change `DrawFresh/`, so both costs are reported side by side. The only thing I need to change is the point. Each iteration draws one pixel right or left of the one before, flipping `x` between 0 and 1. The engine compares against the immediately preceding drawing, so no drawing repeats its predecessor. That means no drawing is ever recorded or replayed, which is what a layout's first drawing pays. Changing the angle or the surface state instead would drag in other costs.

Two edge cases follow from the shifted point. The surface must be one pixel wider than the extent, `size.cx + 1`, so the shifted drawing still fits. Both dimensions must be clamped to at least 1 for formulas with an empty extent. I'll create a `CRasterDC` directly with a transparent background, draw with `lx.TextOutA(dc.get(), x, 0)`, and keep the result alive with `DoNotOptimize`. The new benchmark has to be registered for every formula in microseconds, like the others. The file's header comment also needs updating to name the new stage.